The main window still drives itself with a 300 ms polling timer and a hidden "$Start$" text field. It yields and waits through an event-loop service and reads the time of day from a clock service. While a command runs, clicks on the window can still re-enter it. The window should react to state changes instead of polling. While a command is busy, its controls should ignore user input, but closing the window must still work. The event-loop and clock platform services should go once nothing uses them.

Today the Qt platform layer offers QtEventLoop, whose processPendingEvents and waitForEvents pump events with QCoreApplication::processEvents. waitForEvents also sleeps up to 5 ms so a waiting loop does not spin. SystemClock returns secondsSinceMidnight from QTime. The test fakes mirror them: FakeEventLoop counts yields, and FakeClock advances a fixed step on every read. These exist so long-running commands can spin nested loops and time themselves. Once Root observes a State object and drops user input through an application-wide event filter while a command runs, nothing should need nested pumping or wall-clock polling. So I delete the implementations, the header declarations, their includes (QEventLoop, QThread, QTime) and the fakes, rather than keeping them around unused.

I still need to check the rest of the project for any remaining users of EventLoop or Clock, including PlatformServices members and the event_loop.h and clock.h headers themselves. Otherwise the build breaks. Root's destructor must disconnect from state_, because steps can outlive the window. Tests should pin down that user input on Root's widgets is dropped while a command runs, and that a close request still gets through.